Pages are registered by a path inside one QML module, but the QML now lives in several modules named Quorvel.<Name> (Shell, Course and so on). Code outside the navigator needs a single, shared way to turn "Course/qml/SeasonPage.qml"-style paths into a compiled QML address, so it stops spelling out qrc prefixes itself.

Today addPage builds its url inline by prepending "qrc:/Quorvel/" to the qmlFile string, and the comment assumes a single module. With the split into per-module folders the prefix stays the same, but the path now starts with the module's name after "Quorvel.", for example "Course/qml/HomePage.qml" or "Shell/qml/Bootstrap.qml". Other callers, such as tests loading HomePage or Bootstrap, hard-code full qrc strings. I want that mapping to live in one static function on Navigator, declared next to registerPage, and have addPage call it. That keeps one spot that knows where compiled files land.

The behaviour of addPage stays the same. It is still built from the same prefix, and an existing route's url still gets overwritten. The header's documentation and example change to the new path form. A test should check that the helper's result for a registered page equals that page's url, and that it loads.